Two things go wrong when a thread ends with a transaction still open. First, the rollback only happens when the native thread exits, which is after Thread.join() has returned. So code that joins a worker and then writes can still find the database busy. Second, a daemon thread that is inside a database call at interpreter shutdown can bring the process down instead of ending quietly. The open transaction should be rolled back by the time join() returns, or at shutdown for daemon threads. A thread cut off mid-call must never land a write outside its rolled-back transaction.

Today each thread keeps a C++ thread_local ThreadTransactions. Its destructor runs at native thread exit and rolls back every transaction in this process that the thread still owns, except in a database whose lock is poisoned. The record is filled in by the DatabaseLock destructor, under the mutex and without the interpreter lock, and a bad_alloc there is swallowed. lock_database gives up the interpreter lock with PyEval_SaveThread, waits for the mutex and, for writes, for another thread's transaction to end. DatabaseLock keeps the saved thread state and calls PyEval_RestoreThread as it is destroyed.

That timing is the problem. CPython clears a thread's Python state and releases join() before the native thread runs its thread_local destructors. So right after join() a writer can still meet an open transaction owned by a dead thread, and wait out the busy timeout. For a daemon thread at shutdown, taking the interpreter lock back inside the DatabaseLock destructor is exactly where CPython ends the thread with pthread_exit. The forced unwind then starts inside a destructor and runs into a noexcept frame. That aborts the process rather than ending the thread.

I will move the record into the thread's Python state dict, under an interned key, as an instance of a bound class. CPython frees that dict when it clears the thread state: before join() returns, or for a daemon thread on the shutting-down thread. So the rollback happens exactly when the rest of Python considers the thread gone. The record is made and filled with the interpreter lock held, in record_transaction_thread, before the mutex is taken. That means a failure to record becomes a Python error instead of a silently lost rollback. It also means a write can register the database up front, since it may begin a transaction.

The hard edge case is the record being freed on another thread while its own thread may still be running, inside a call about to write. The record stores its thread's token and compares it with the freeing thread's token. When they differ, it pushes the token into the core's cleared_threads and notifies the condition variable, so a write waiting for its turn wakes. Every later write from that thread is then refused with Refusal::ThreadCleared. If that push fails on allocation I accept the loss rather than fault. As before, records from another process (checked by generation after fork) are skipped, and expired weak cores are pruned in add.

To keep lock handling free of any Python call, the DatabaseLock constructor now only takes the mutex, waits if needed, and stores its refusal. Its destructor does nothing when the lock was refused and no longer restores the thread state. Giving up and retaking the interpreter lock, checking the process, recording the thread and raising the refusal must move to with_database, which needs a look elsewhere. run_guarded has to let abi::__forced_unwind through and stop being noexcept. The test hooks here — fault_while_locked, hold_lock, set_busy_timeout and fail_store_call — move to with_database as well.

Tests should pin down several things. A thread that begins a transaction and ends without committing leaves the database writable immediately after join(), with no busy wait. A daemon thread stuck mid-transaction at shutdown lets the interpreter exit cleanly. A write from a thread whose state was cleared elsewhere raises the thread-cleared error instead of landing. Busy and poisoned refusals must keep their messages.